Matching input against the pattern automaton is slower than it should be. Every transition in Step looks up the child in a single hashed open-addressing table keyed by (node, byte). That means a hash, a probe, and usually a cache miss, even when the node has only one child. Most nodes along long patterns have exactly one child, so walking a name jumps around memory for no reason. I want Step to be noticeably cheaper on that common path, and inlinable by callers. The automaton's results must stay exactly the same: same states, same node numbering, same fallback behaviour.

Today Child hashes ChildKey(node, byte) and probes childKeys_/childNodes_ until it finds the key or a free slot. Add does the same: it grows the table when (childCount_ + 1) * 2 exceeds its size, then calls InsertChild. Step lives out of line and calls Child in a loop, falling back via fallback_ until it reaches kRoot. The cost is that every edge, even a node's only edge, goes through the hash table. Because the nodes of one pattern are created consecutively, their numbers are contiguous. So per-node arrays indexed by node number would keep a pattern walk within a few cache lines, while the hashed slots are scattered.

The plan is to store each node's first child inline, in firstChild_ and firstChildByte_, and to send only second and later children to the existing table, now reached through OtherChild. A hasOtherChildren_ flag lets Child return kNone without probing when a node has no extra children. I considered a small per-node sorted child list. I rejected it because it would mean reworking the table code, and the single-child case is the one that matters. Child and Step move into the header so the fast path inlines. One edge case: firstChildByte_ is 0 for a childless node, so a 0 input byte must not match. Child therefore checks both the byte and that firstChild_ is not kNone. Growth is now checked only on table inserts, and childCount_ presumably counts only those, which is worth confirming in InsertChild.

The constructor seeds the root's entries, and Add has to push the three new vectors for every created node. Build and anything else that walks children, such as computing fallbacks, presumably goes through Child, but I need to check that nothing reads childKeys_ directly expecting every edge. Tests should pin down these cases:
- a node with one child, and with several
- a 0 byte at a childless node
- root fallback
- identical Step output before and after on mixed pattern sets